The case-insensitive issue search in the GraphQL backend still calls lowercasing through the `unicode` namespace. That helper namespace is being renamed to `unitext`. This file has to follow the rename so it keeps building, and search filtering has to behave exactly as it does now.

Right now `matches_search` lowercases an issue's title and identifier with `unicode::to_lower` and checks whether the lowered search string appears in either one. `list_issues` lowercases `query.search` the same way before it runs `std::erase_if` over the fetched issues. The helper is being moved to the `unitext` namespace, probably so it no longer reads like a standard or third-party `unicode` name. Once that happens, these three calls stop compiling. The fix is a mechanical rename at each call site. I don't want a namespace alias or a `using` shim here, because that would keep the old name alive and defeat the point of the rename.

Nothing about behaviour should change. The search term and both issue fields still go through the same lowering, so the matching stays symmetric. I still need to check that the include for this helper points at the renamed header, and to grep the rest of the project for leftover `unicode::` uses. A test should confirm that a mixed-case query still matches titles and identifiers regardless of case, non-ASCII text included, and that non-matching issues are still dropped.